The test for handled signals while waiting on a FIFO still checks the DAZ-to-PNG conversion against `DECODE_OK`. The conversion API now reports success under a unified DAZ-prefixed status name, so the test should check against that name and keep compiling and matching the library's status codes.

In FailNoConversionWaitingOnAFifo, the setup converts sample8.bmp to a DAZ file, decodes it to in.png with convertDazToPng, and asserts the return equals DECODE_OK. After that it re-encodes to expected.daz, reads the PNG bytes and creates the FIFO. The status names are probably being unified under a DAZ_ prefix in the header, with the old decode-specific constant renamed. If so, this assertion no longer compiles, or it compares against a stale alias. I don't want to keep an alias just for tests, so I'll use the canonical DAZ_OK.

This is only a rename. What the test checks stays the same: decoding must succeed before the FIFO part runs. I still need to search the rest of the test suite and any callers for other DECODE_ constants, since they probably need the same update. I also need to confirm in the header that DAZ_OK has the same success value convertDazToPng returns. No new test is needed beyond these assertions still passing.